The generic capture-group search sits inside LinkRules under the discovery folder, and UTF-8 helpers sit under model. So the charset sniffer in the HTTP text decoder has to reach into discovery to find charsets. Move these low-level text utilities to a shared base layer so dependencies point one way. The fuzz target that checks pattern matches should follow that move.

Today this fuzz harness runs each entry of kPatterns through LinkRules::captures over hostile text. It traps if a match list exceeds 500 entries, and it also checks that groups are present and that results are valid UTF-8. The same captures function also serves the HTTP decoder's firstCharset and declaredCharset, which have nothing to do with links. So the capture search is really a general utility that happens to live in the link rules. I am moving it into a base-level PatternSearch, next to UTF8, AsciiText, LossyUTF8 and the JSON pieces. LinkRules moves under documents and keeps only link-specific rules such as kind, relevant and discoveryHint.

For this harness, the only edits are the include paths and the namespace. I alias quorilanth::PatternSearch next to the LinkRules alias and call PatternSearch::captures with its Matches type. The LinkRules include stays, since other parts of the harness probably still use the URL classifiers. The existing checks on match bounds, group presence and UTF-8 should keep running unchanged, so the harness itself is the test that pins the behaviour. Other callers also have to move: AgentManifestParser re-exports captures from PatternSearch, and the decoder, the benchmark and the engine switch to the new paths.